The sample pages still talk to the service over plain http. Once a learner signs in, the shell rightly refuses to send the session token over http, so those requests go out without it and fail, and the log fills with "without the session token" warnings. The pages should reach the service on its https port, so a signed-in learner's requests carry the token as they should. The sample-page tests currently run their fake service over plain http, which hides this. They need to exercise the real path and catch any request that goes out without the token.

Today the test's JsonService listens on a plain QTcpServer. initTestCase hands its port to TestSupport::installPages as the first argument, which is probably the http port, and passes 1 as the other. The expected URLs in preferencesAndWebsite and the initPlay checks are all http://127.0.0.1:port. So the suite passes while the pages use http, and nothing would notice the shell sending a signed-in request without its token.

To close that gap, the fake should behave like the service's https side and nothing else. I'll put a small TlsServer in front of the same request handling: a QTcpServer whose incomingConnection wraps the descriptor in a QSslSocket. It loads test-server-cert.pem and test-server-key.pem from the directory holding FakeService::caFile(), sets the peer verify mode to VerifyNone so no client certificate is asked for, queues the socket and starts server encryption. The rest of JsonService reads and writes bytes on the socket and can stay as it is. I could add a second, parallel TLS fake, but swapping the member's type is smaller and keeps the routes in one place.

The shell also has to be pointed at this server. I'll set TAVROLIN_SERVICE_HOST, TAVROLIN_SERVICE_HTTP_PORT (set to 1, so nothing answers there), TAVROLIN_SERVICE_HTTPS_PORT and TAVROLIN_SERVICE_CA to the test CA, which the shell probably reads. installPages then gets its arguments swapped: 1 for http and the fake's port for https, both in initTestCase and in serviceUnreachable, where the closed port now stands for https too. Every expected URL changes to https, and the URL handler registered in preferencesAndWebsite moves from "http" to "https".

The core check goes into signInKeepsUserInfo. The sign-in route now also returns a Set-Cookie of token=t0k3n with Path=/, which needs a cookies map on JsonService and an extra header in the reply. To see what the client actually sent, JsonService records each request head, cut at the blank line. After sign-in, the page fires Tav.getJson on Tav.serviceUrl('/api/catalogue'). The test waits for exactly one new head and checks that it is a GET for that path. It finds "Authorization: QYN ", takes the value up to the carriage return, base64-decodes it and reads "token" from the JSON, which must equal t0k3n. That pins down that the cookie from the https reply really becomes the header on the next request.

The test must also catch the failure mode directly. I'll install a message handler that collects any message containing "without the session token" and forwards everything to the previous handler. A scope guard restores that handler afterwards so later tests are not affected. The collected list must be empty. The handler is a capture-free lambda, so the list and the previous handler are function-level statics, and the list is cleared on entry.

Edge cases. The key file is opened without a check, so a missing file would show up as a TLS handshake failure rather than a clear message. That is acceptable in a fixture. The head index arithmetic assumes the header ends in \r, which is true of HTTP/1.1. In the journey test, the same log text is scanned after a real sign-in, as a second guard. The sample-page tests should cover the pages themselves: https URLs everywhere, the token arriving on the follow-up request, and no withheld-token warnings.